The database tool chengheng-db prints the engine's English detail lines on standard error next to its own Chinese messages, and its users read that output. It should show only Chinese. The installed xs.mdb is a symbolic link into /var/lib/chengheng, so backup, check and restore should act on the file the link leads to.

Today withDetail appends a detail to the Chinese text only when the detail is itself Chinese. Otherwise it always writes "chengheng: database: …" to stderr. That is fine for the GUI, where stderr is a log. For chengheng-db, stderr is the user's screen, so a failed backup shows a stray English line above the Chinese one. I want a process-wide switch, on by default, that the tool's main turns off at startup. A per-call parameter would have to be threaded through every caller of withDetail and faultText. The tool's backup test should then pin stderr to exactly the one Chinese message line.

Separately, xs.mdb in the installed program is a link, and backups and checks must resolve it. I'll declare a helper that follows the link to an absolute path even when the target is missing or unreadable. That way permission and missing-file messages can name the real file. Its callers in backup and restore still need a look, and a test should go through such a link and confirm the link itself stays in place.